The GUI host can only end a running program the hard way. Abort kills it and everything it started at once, so the program never gets to flush files, save state or close its windows cleanly. The host should also offer a gentler way to end a run: ask the program to quit and give it about five seconds to clean up before it is terminated. The status line should say the run was stopped, not aborted or finished. Scripts that drive the window should be able to press this control after a set delay, the way they already can with Abort.

Today the window has a command box, Run and Abort. Run calls dllglue_main, which blocks while it keeps dispatching messages. Abort calls dllglue_abort and sets g_abortPressed when that returns nonzero. FinishRun then writes "Aborted" or "Finished" with the elapsed seconds, the result and the stderr count. Scripts press Abort with --abort-after, which arms TIMER_ABORT at Run and sends BM_CLICK to the button, so the click goes through the normal BN_CLICKED path. Nothing lets the program end on its own terms.

The library now has dllglue_stop(graceMs). It works like dllglue_runstop on dllglue_main's current run and returns at once, so it fits inside a button handler. The run's console gets a Ctrl+C, the program's windows get WM_CLOSE, and the tree is terminated if it is still alive after the grace. I'll add a Stop button between Run and Abort, wired to dllglue_stop with a kStopGraceMs constant of 5000. That matches the console host's interactive mode and the five seconds the task asks for. I'll keep Abort as it is, since the header says a later abort still terminates at once, which gives an impatient user a way out during the grace. I set g_stopPressed only when dllglue_stop returns 1, the same way Abort works, so a press after the run has ended changes nothing.

The status wording needs care. If the user presses Stop and then Abort, "Aborted" should win because that is how the run actually ended, so abort is checked first in the chain. I will show "Stopped" whenever Stop took effect and Abort was not pressed, even if the program outlived the grace and was killed. Telling those two cases apart would need the run's result state, and what dllglue_main exposes about that still needs a look. The result number will show the difference anyway: a C-runtime program ended by Ctrl+C should report 0xC000013A. Both flags are reset in StartRun.

Several smaller pieces follow from the new button. SetRunning must enable Stop only while a run is going, and CreateControls creates it with WS_DISABLED like Abort. Layout now reserves room for three buttons, so the command box narrows by one more button plus margin, and Stop sits two button slots from the right edge. For scripting, --stop-after mirrors --abort-after: a TIMER_STOP armed in StartRun, killed after dllglue_main returns, and a WM_TIMER branch that sends BM_CLICK to g_stop. The usage message, which has grown long, is wrapped onto a third line, and the file comment gains a sentence on Stop versus Abort. The new control id goes at the end of the enum so the existing ids keep their values.

One edge case is setting both --stop-after and --abort-after. Each timer fires on its own, and if abort fires inside the grace, "Aborted" is reported, which is correct. If stop fires after the program has already exited, dllglue_stop returns 0 and the status stays "Finished".

For tests, I would run a program that handles Ctrl+C and exits with --stop-after and --dump, then check that the dump's status line starts with "Stopped" and carries the program's own result. A program that ignores Ctrl+C should still end, and the dump should show an elapsed time near the stop delay plus five seconds. Stop followed by Abort should report "Aborted". Stop should be disabled both before Run and after the run ends.